Several test files each hard-code their own copy of the same PRN 5 broadcast ephemeris from the BAHR navigation file (2004-06-10, ten-bit week 250). The copies repeat one another, can drift apart, and one of them is only partly filled in. These tests should draw that real record from a single shared source, so every test uses the same exact values.

In this file, BroadcastRecord(prn) builds a GpsEph from a long positional initializer. The values are PRN 5 of the BAHR file, with the PRN key replaced. Other tests hold the same values. The orbit tests keep a kBahrEphemerides table for PRN 5, 9, 30, 6 and more, and MakeEph in the store test copies only some of the PRN 5 fields by hand and leaves the rest zero. Keeping this data in several places is the real problem. A typo in any copy would silently change the data one test sees, and a positional initializer that depends on GpsEph field order is fragile.

I'll move the table into one header that the tests include, placed under the test_data namespace. BroadcastRecord then copies kBahrEphemerides[0] and overrides only prn. That row has PRN 5 first, so the values are unchanged and the behaviour of the tests using it should be identical. MakeEph will use the same row. The header probably needs a build target that these tests depend on, and that still needs checking. Nothing new needs a test. The existing download-set tests pin this down: they should pass unchanged, which confirms the shared row matches the old literal.